The completion test "metadata ends in a traceback" runs the real yt-dlp installed at /usr/bin/yt-dlp, with HOME pointed at a missing directory, and expects a particular Python traceback. It passes only on machines that have that old yt-dlp at that path, and fails or differs elsewhere. The test should check how a traceback ending is reported without depending on whatever yt-dlp happens to be installed.

Right now the test script sets HOME=/nonexistent and execs /usr/bin/yt-dlp with --cookies-from-browser firefox. It relies on an old yt-dlp that dies in a Python traceback with no "ERROR:" line, and the row expects "69 FileNotFoundError: could not find firefox cookies database in ...". That makes the outcome depend on the host. A missing binary gives a shell error. A newer yt-dlp probably prints a proper ERROR line instead. Either way the expected message doesn't come out, and the test also shells out to a real program, which is slow and isn't hermetic.

The other rows already use scriptFor to fake yt-dlp's stderr with echo and an exit code, so I'll do the same here. The script will write, through a quoted heredoc, the last lines of the traceback that Debian 12's yt-dlp (2023.03.04) produces, then exit 1. Quoting the heredoc keeps its text literal, though {search_root} and the caret underline would not be expanded even in an unquoted heredoc. The important part is that no line begins with "ERROR:", and the final line is the FileNotFoundError text with /nonexistent/.mozilla/firefox, which matches the expected message exactly. So the row still checks that the engine falls back to the last stderr line when there's no error line. The expected value and formatsAnswer stay as they are. The comment should say which yt-dlp version the text came from.